The test suite for the arithmetic drills has more separate slots and rows than it needs. The pure check of the wrong-choice range is its own slot, when it fits naturally inside the test that already checks choice order. A "9 - 9" walk row adds nothing that the "ones drawn again" subtraction row does not already cover. I want these tests folded together and trimmed so the suite stays lean and readable, with the same behaviour still pinned down.

Today wrongChoiceRange is a slot on its own. It compares five wrongChoice results against {1, 4, 1, 8, 25}, and its comment explains that below 3 the range is that of 3 and that half the answer rounds down. Right after it, rightAnswerFirstThenWrongOnesInTableOrder checks the order of the offered choices for right answers 1 to 3. The two tests concern the same thing, how wrong choices are made and placed, so I'll move the range comparison and its comment to the top of the ordering test and drop the separate slot. The range check is pure and comes before any offer() call, so nothing in the sandbox state changes between them. The cost is that a failure in the range check now stops the ordering checks from running, which I accept for a small and stable assertion. The values stay exactly as they are.

In the walk table, the "9 - 9" row is a one-digit subtraction with an answer of 0 and spoken text "9 minus 9 equals". The "ones drawn again" row next to it covers the same kind of walk through "1 - 1 =?:0", and it also covers redrawing, so I'll delete "9 - 9". Other walk rows probably exercise digits({...}) too, but I should check that removing this row doesn't leave any helper unused. This matches a parallel cleanup in the early tests, where a standalone letter test goes away and a letters() helper is added.